A flood fill currently gives callers no way to learn which part of the canvas it painted. That makes it hard to refresh only the changed area or to check that in tests. The fill should report the bounding box of what it painted, and an empty box when the seed lies off the canvas. The scripted user-input test helpers (press, release, move, key, two-point clicks) should be usable from more than one test file instead of being private to one.

Right now this test file defines its own step vocabulary as file-local statics: Steps, Press, Release, Move, Key, TwoPoints and an operator+ that joins sequences. Another test file has its own PushCut for the block tool. Now that I want tests elsewhere that drive the program through user steps, for example checking how often the renderer reads pixels back, a second static copy of these helpers would slowly drift from the first. So I am taking them out of this file, probably into a shared test support place. BackspaceTakesBackTheWholeActionOfEveryTool and the other tests still call them, so I need to confirm this file includes wherever they end up. They must be defined once, or marked inline, so the linker does not see duplicates.

On the fill side, FillCanvas should return a RasterRect covering what it painted. The test helper's fill should pass that box back. For each example region, the test should check that the box equals the union bounds of the expected filled rectangles. A seed outside the canvas should give zero width and height while leaving both buffers unchanged.